The source tabs and the log choose their fixed-width font in their own way, separately from the dialogs' memos. When the named font is missing, the fallback may not really be fixed-width, so "^~~~" marks drift from the columns they point at. All of these places should share one font choice whose glyphs truly have equal widths.

Today this header has its own monoFont(family, pointSize). It builds a QFont from the named family, sets the Monospace style hint and calls setFixedPitch(true). Both only ask for a fixed-width font. When the family is missing, the font the system substitutes can still be proportional, and QFontInfo::fixedPitch() probably reports what was asked for rather than how the glyphs are drawn. So the tests that trust fixedPitch() can pass while the log's caret marks fall out of line. The dialogs' memos already need the same kind of font, and having two helpers means two choices that can drift apart.

I am dropping the helper here, and with it the QFont include, so that only one remains. The log memo and the source tab memo call the monoFont(pointSize) from dialogs/parts.hpp, with the same sizes as before: the window's point size for the log and 10 for the source tabs. I still need to check that that helper really lands on a fixed-width family when the preferred one is absent. The tests should stop trusting fixedPitch(). They should measure real glyph widths, check that narrow and wide characters advance equally, and print the family they got when the check fails. That applies to dialog memos, message box labels and the fixed-width text box.